When a memo pack is interrupted, the journal it leaves is obeyed the next time the table is opened. In a folder that other users may write, however, the file found at the journal's name may not be one this pack wrote there. It may have been moved in from somewhere else, for example an unpacked archive member that someone renamed. Such a file should be left in place and reported, not obeyed.

Reading a journal should also never take in more than a pack of this table could have written. The ownership check on the table should look at the file the engine actually holds open.

When the table is opened, JudgeJournal opens whatever stands at the journal name, reads it whole with ReadAllOf, and passes the text to ParsePackJournal. A "memo pack 3" journal records the packed file's identity and name and the memo file's identity, but nothing about the journal file itself or the folder it sits in. In a folder where anyone may write, a file can arrive by rename from elsewhere. Its content may look exactly like a real journal, and nothing in it ties it to this folder or to the inode it now occupies. The identities it does carry describe other files, and those can be copied along with it.

My answer is for the pack to record two extra identities as it writes the journal. The first is the journal's own identity, from FileIdentityOfDescriptor on the fd it has just made. The second is the folder's identity. FormatPackJournal gains two parameters and emits "journal" and "folder" lines, and the header moves to "memo pack 4". I keep "memo pack 3" as kPackJournalHeaderWithoutItself so earlier journals still parse; the new lines are read only under the new header. On the judging side, I compare read.Itself with the stat of the opened journal and read.Folder with the folder fd's identity. If they don't both match and OthersMayWriteFolderAt says others may write the folder, I stop. In that case I set Remove to false so the file stays put and is only reported.

I could have refused every journal in such folders, or refused on owner alone. Owner alone doesn't help, because a file moved in keeps its owner, and it may well be ours. Refusing outright would also throw away real recoveries in shared folders. A file renamed into place gets no new inode, so its recorded self-identity can't match the file it arrives as unless it was written right there. That is exactly the property I need. The other file's set-replacement journal is getting the same treatment, and I want the two to behave alike.

Edge cases follow from this. An earlier build's journal carries default identities in Itself and Folder, so in a writable-by-others folder it won't match and is left alone. In a folder only we can write, it is judged exactly as before. A journal that is cut short (not Whole) still returns before the new check, with Remove set as now, because it names no change.

Separately, I want to stop unbounded reading. ReadAllOf grows the string for as long as the file keeps going. I replace it with ReadOpenPlainFile, capped by LongestPackJournal. That cap is 4096 bytes for the heading lines plus, for each record, the sum over its memo fields of 9+1+5+1+3×length+2. The cap depends on RecordCount, so RefreshRecordCount has to run before it; I also compare st_size against the cap before reading a byte. I also noticed that the old no-identities path took its ownership facts from lstat on c.table, which is a path and may no longer name the open file. I'll fstat the handle held in c.a.Dbf.File instead.

Tests should cover several cases. A real "memo pack 4" journal in a 0777 or 1777 folder is obeyed. The same bytes renamed in from another file, at a different inode, are left and told. So is a "memo pack 3" journal in such a folder, while in a private folder one is still obeyed. A file larger than the bound is refused unread. A planted-files bench with many sparse and empty files at journal names should show nothing is read whole beyond what a journal could be.